The host still has no audio support. The frontend cannot call native audio commands, and there are no record-cue or audio playback services behind them. The host needs to expose audio commands and set up the audio services at startup, so recording and playback work in the app.

Right now build_command_table registers only the storage commands. make_host_services fills in documents_dir and a no-op emit_event. Its comment lists the fixed creation order of PendingDesktopUpdate, NativeRecordCueState, NativeAudioState and DeepLinkState, but none of those objects are built yet. So any audio command from the frontend has nothing to dispatch to. I'm adding register_audio_commands before the storage registration and including native_recorder.h, which probably declares the audio pieces. The audio state objects go in at their slot in that documented order.

NativeRecordCueState and NativeAudioState both need the system audio backend. Building one host with audio::make_system_audio_host and handing it to both means they share a single device handle instead of opening two. The HostServices struct has to gain record_cues and audio members if it lacks them. A test should check that the audio commands are in the table and that both services are non-null and share one host.